OnDrawLine lets users paint their own additions over each row, but nothing checks what it reports. When a window is fully repainted, each visible row should be announced exactly once, in order, with its TAB-expanded text and the row's pixel position.

The editor's painting runs through Render, which calls RenderRow for each row in the plan. RenderRow draws the text and then calls DoDrawLine, and DoDrawLine fires OnDrawLine. I am reworking this path: end marks get their own helper, a RowsToPaint hook for subclasses comes in, and text columns can be redrawn. So I want a test that fixes the event's contract before anything moves. The header says the event receives the row's text with TABs expanded and the pixel x and y of the row. Nothing currently checks that.

I use the text "a\tb\r\nxy", so one row contains a tab and one does not. I invalidate the whole client area and call UpdateWindow, which forces a synchronous paint. The handler records each index and line. For every call it also checks that x equals the model's LeftMargin and y equals the y of f.Cell(index, 0). The test compares the whole vector, which pins three things: the tab expands to the next stop ("a", seven spaces, "b"), the rows come in order, and no row is announced twice during a full repaint. The lambda's first parameter is a TEditor&, so the test file needs a using-declaration for it.